The session tests pin the same behaviours in more than one place. The deletion bounds have a table test of their own, beside one for the kept and starred inns that checks the same thing: at the bound everything is kept, one past it the oldest goes. A dead writer's leftover temporary file is tested inside the test about a running window keeping its own file, not with the other crash cases. I want each behaviour covered by one table row, in the table where a reader would look for it, and no coverage lost.

Right now `KeepsTheNewestInnsWithinItsBounds` walks a table of rows with a `starred` flag. Plain rows go through `dropBeyondBounds`. Starred rows go through `changeStars` and then `continue`. Next to it, `KeepsEachInnsLatestDeletionWithinTheirBound` has its own rows for `mergeDeletions`: as many as `kMostDeletedInns`, one more, and each inn deleted twice. Both tests say the same rule: at the bound all are kept, one past it all but the oldest. So I fold the deletions into the first table and swap the bool for a small kind enum: Kept, Starred, Deleted, DeletedTwice. The comment above the test then covers stars and deletions in one sentence.

I want one loop that builds the inns, the star changes and the deletions for every row, and then checks the one that fits the row's kind. Deletions take the inn's id and its index as the time. For DeletedTwice each inn also gets a second deletion at index plus 1000. For Deleted rows the merged list should hold the row's count less `dropped`, and its front should be the oldest one kept, which is `dropped` itself: 0 at the bound, 1 one past it. For DeletedTwice nothing should be lost, so the size stays `row.inns`, and the front is inn 0's later deletion at 1000. That row's `dropped` value is not used by the check.

There is one trap. Deletion rows carry zero bytes, but the loop still builds a packed string of `row.bytes - kKeptInnOverhead`. On a `std::size_t` that wraps around to a huge length, and making that string would fail. I clamp the subtraction with `std::min(row.bytes, kKeptInnOverhead)` so a zero-byte row gives an empty string. The sizes for the Kept and Starred rows do not change.

The second move is in the session tests. `AWindowThatRunsKeepsItsFile` now writes a temporary named with pid 999999999, standing for a dead writer, next to the window's own temporary. That mixes two claims. The dead-writer file belongs with the crash rows in `ComesBackWithEveryInnThatCanBeRead`. So the row "a window that crashed before the session was merged" becomes "a window that crashed while writing". It writes the crashed window's file with D and also drops a `.brewick-999999999-0` holding partial text in the windows folder. The expected result stays "D", 0, "". The running-window test keeps only its own `.brewick-<pid>-0` file and the check that a second store opening sees no inns. Its comment shrinks to match.

I could have left the deletions as a separate test and only tidied the starred branch. But with three kinds of bounds, one table reads better: the same row shape, the same "as many as the bound / one more" pairs, and a reader sees every bound side by side. The cost is a kind switch at the end of the loop instead of an early `continue`. I think that reads fine with three branches.

Two of the other test files get a like treatment, folding split tests into one. They do not touch this file, but I keep the wording in the same style. After the edit I want to check that all eleven row names still turn up in failure messages. I also want to be sure the DeletedTwice row really shows that only the latest deletion survives per inn, which the 1000 at the front does. And the crash row should still pass with the stray temporary present, so a leftover from a dead process does not change what the session reads back.